Models of other formats (glTF, OBJ and the like) read through assimp now give the side files a LightWave scene gives: objects and keys in .mot, the first camera in .cam, and lights. So the message a LightWave object prints when side files are asked for is wrong. It claims only LightWave scenes have .mot, .cam and .kzl files. It should say that a LightWave object has none of its own and that the scene loading it has them.

Today warnOfSideFiles prints "'%s' is no LightWave scene: .mot, .cam and .kzl files come only from LightWave scenes" whenever animation, a camera file or a light file is requested. After that the conversion goes on unchanged. isSceneKind is true only for lightWaveScene. Now otherModel also counts as a scene kind, and importModelFile gets the KZO path. The otherModel test stops expecting this line: it expects an a.b.mot and an a.b.cam file, plus a note that the file has no camera. The only caller left is the LWO branch of importInput. The old wording is now false, so I rewrite the message to fit that case: a LightWave object has no .mot, .cam or .kzl files, and the scene that loads it has them.

The header comment on warnOfSideFiles needs the same narrowing. In the LWO test I check that the second message line matches the new text word for word. That test should also still confirm that box.v2.kzo is written with 4 vertices and 2 faces, so the warning is shown to change nothing else.